Subtitle tracks embedded in media files never appear in the player. The overlay can already show a subtitle line, but the lines the engine decodes from a file's own subtitle stream do not reach it. Viewers of subtitled videos therefore see only the picture. The embedded lines should show over the video for their given duration and stay readable when the playback controls are visible.

The overlay already has showSubtitle, which sets the label text, places it near the bottom edge and starts a timer for the line's duration. Nothing calls it with lines the engine decodes, so the engine's subtitle output goes nowhere. My plan is for EngineSession to act as the subtitle target that the engine settings accept. Engine threads call showSubtitle on it, and I hop to the GUI thread through a weak_ptr to the session, because the session can outlive the widget. From there a new callback on EnginePicture forwards the line to the screen. The screen hands the line to the overlay unless it is closing. Calling the overlay straight from engine threads would race with widget teardown, so I avoid that.

The label also needs fixing. Its geometry is based on the window height, so the progress bar can cover it. When the progress bar is visible I place the label above it. I also raise the label and give it a drop shadow so white text stays readable on bright frames.

For testing, I add a query for the text currently on screen. The test builds a short mkv with an SRT stream using ffmpeg, plays it, and waits until the overlay shows the exact CJK line. That checks both the path from the engine to the overlay and that UTF-8 text arrives intact.